When a user names an output format that does not exist, the conversion quietly picks a muxer from the output file's extension instead of failing. A named format should be honoured by its name alone, and an unknown name should be reported as an error.

FindMuxer passes both the requested format and the file name to av_guess_format in one call. That function scores candidates by short-name match and by extension match and returns the best-scoring muxer. So a misspelled or unsupported format name still scores nothing, while the extension still matches, and a muxer is returned anyway. The user's mistake disappears and output is written in whatever the extension implies. I want the two cases kept apart. With a format name, I look up by name only, so an unknown name yields null. Without one, the file name decides as before.

A valid name still wins without the extension's help, because a name match is enough on its own. Callers of FindMuxer probably already treat null as "no muxer", but I still need to confirm each one turns that into a clear error rather than a crash. A test should pin down two things. A bogus format name must fail with an error and must not produce output. A valid named format with a mismatched extension must still use the named muxer.